The complete-example builder test checks the movie bytes and the "Sky" display name through the Windows resource loader, although the test already reads the built files with the independent PE reader. Each fact should be asserted once, so a failure points to one place.

After Build(1234567), the test compares the preview screen saver's "SWF" resource 202 with the movie. It loads string 1 of the preview as "Sky" and string 2 of the installer as "Sky". Further down, a section labelled for the independent PE reader reads the same outputs again. That section probably already covers the movie bytes and the names, so those Windows-loader checks only duplicate it.

I'll drop those three checks and add a short comment saying that what the filled screen saver and the installer hold is read by the PE reader. The cheap structural checks stay. These are the preview's RT_STRING block of 38 bytes, the installer's block of 54 bytes, "qmv12345" as installer string 1, and the RT_VERSION resource that must survive. The "SCR" 101 check, which shows the installer carries the filled screen saver, also stays. Before removing anything, I still need to confirm that the PE reader section really asserts the movie bytes and both "Sky" strings; otherwise coverage is lost.